TokenStore's members break the project's naming style. Its hook fields are camelCase (keyringSet, configDir) and its file helpers are lowerCamel (filePath, writeFile, readFile), while the rest of the class uses PascalCase methods like Store and Load. Callers and tests should see one consistent style.

In TokenStore, four std::function hooks are injected from outside: keyringSet, keyringGet, keyringDelete and configDir. There are also three file helpers, filePath, writeFile and readFile. Store, Load and Clear are already PascalCase, so the class mixes styles. The fields should become snake_case data members (keyring_set, keyring_get, keyring_delete, config_dir), and the helpers should become FilePath, WriteFile and ReadFile, matching Store, Load and Clear. I'm renaming in place rather than adding accessors or a constructor that takes the hooks. Tests assign these fields directly, and null hooks already mean "absent", so the shape of the class should not change.

Behaviour stays exactly the same. Only the names in the header and in the definitions move. Every user has to follow: SystemTokenStore, Store, Load and Clear in the implementation, the token-store fixture, the desktop-auth flow test that calls WriteFile, and the app-run harness that sets config_dir. Other users in the project probably need a grep as well. The existing tests, including the symlinked-file case that checks ReadFile fails, pin down that nothing changed once they compile.